Short guard statements in the string helper class are spread over two lines each: a bare `if` and then an indented body underneath. Across the codebase these are being written on a single line instead, and other files are being reformatted to match. This file should be brought into line so that the project reads consistently and automated formatting leaves it unchanged. Behaviour must stay exactly the same. The helpers affected are `MidFrom`, `MidRange`, `FindLast`, `Split` and `ReplaceAll`.

In `MidFrom`, `MidRange`, `FindLast`, `Split` and `ReplaceAll` in CStringEx, each early-exit or clamping guard is a brace-less `if` with its body on the next line. Examples are the `start < 0` clamp, the `start >= size()` early return, the empty-delimiter return in `Split`, and the `search == replacement` shortcut in `ReplaceAll`. Neighbouring files now put such short single-statement bodies on the same line as the condition. Functions with short bodies are also laid out in brace form on separate lines. This file is out of step with that style, which probably comes from a formatter setting the project now applies.

The job is purely a layout change. Each two-line `if` becomes a one-liner. Conditions, casts and return values stay exactly as they are, character for character in their logic. I leave braced blocks alone, such as the `while` loop in `Split` and the `if (replacement.size() < search.size())` block in `ReplaceAll`. The line-length limit seems generous enough, judging from other one-liners in the project, so no guard here should need wrapping. I will not restructure anything, for example merging the clamp into the following check, because that would mix a behaviour risk into a formatting pass. Parts of the file I am not touching, such as `TrimSpaces`, still need a look to confirm nothing there is left in the old style.

There is no behaviour to pin down beyond what existing tests cover. Running the string helper tests afterwards should show identical results: negative starts clamp to zero, out-of-range starts return empty, `FindLast` returns -1 on empty input, and `Split` skips empty segments. Running the formatter over the file should then produce no further changes.